With several controls selected on the form, the property list only edits the first one. A value I type there should go to every selected control that has that property. Today I have to select each control in turn and type the same value again.

Right now PropertyList::setTarget takes only the document and a single Extender. commit() writes the entered text through document_->sheet(*control_).setText(name, text), so only that one control ever changes, whatever else is selected. I want to keep showing the first control's values, since there is no good single display for mixed values. But the list also needs the whole selection so commit can reach every control. So setTarget gets a vector of all the selected extenders, defaulted to empty, and the list stores it.

In commit, when there is a control and more than one in the set, I hand the write to a new document_->setForAll(all_, name, text). The document is the right place to skip controls that lack the property and to group the writes as one change. With a single control, or none (the form's Caption, Width and Height), the path stays as it is. The caller in the designer window still has to pass the selection. A test should check that a multi-selection write reaches every control that has the property, leaves the others alone, and that a single selection behaves as before.